The logging code's internal helpers sit in a namespace named log_internal, which does not match the project's usual `detail` convention. The host services header is also moving under plugin/entry. Logging must keep building and behaving the same after both moves.

Today setUpPluginLog takes log_internal::managerLock() so that the findTarget check and the installation of the target happen under one lock. That way two threads cannot both install a PluginLogTarget. LogTarget's attach, detach, isAttached and configure take the same lock and call log_internal::appendTarget and removeTarget. I am renaming the namespace to `detail` in the internal header and in the manager's definitions. Every caller has to change with it, or the build breaks. I am keeping the internal header's name as it is and changing only the namespace, because that is the smaller change.

The lock semantics do not change. managerLock still returns core().lock, and the locking order (manager lock before the target's own lock) is unchanged. I also have to update the include of host_services.h to plugin/entry/host_services.h here and in the other logging file that uses it. Its 32-bit static_asserts now depend on MOX_TARGET_32BIT, which probably needs checking to make sure it is defined for every build. The existing logging tests, including the concurrent setUpPluginLog one, should pass without edits.